Several of the criterion sources and their tests don't match the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the same line as the label. Some aligned initializer lists and comment columns are off by a space. Because of this, running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the formatter's output so a later formatter run leaves them untouched. The behaviour, the test expectations and the translated strings must not change.

The criterion-row test file has two spots that don't match what the formatter wants. The first is the two operator vectors in OffersTheOperatorsOfThePropertysKind, `text` and `values`, whose columns are padded unevenly. The second is ReadsNumbersAsSixtyFourBitsAndDatesAsStamps, where the first CriterionRowValuesOf call breaks inside MakeItem's argument list. The next call in that test breaks right after the opening parenthesis, and I'll make the first one match. The same drift shows up elsewhere. In the evaluation cases, long TCase rows go past the column limit. In the compare logic, PositiveOf and Ordered have one-line `case ...: return` arms. In the German name table, the trailing comment column sits one space off. TDateReader::MatchName's declaration wraps differently.

The fix is to apply the existing style, not to hand-tune alignment to some new taste. I could have edited only the worst lines. But then a formatter run would still touch the rest, which defeats the purpose. I'll reformat each affected file as a whole, accept whatever the formatter produces, and avoid manual tweaks it would undo. Other files probably drift too and still need a look under the same pass.

Nothing semantic may move. Every enum in both vectors keeps its order, and the case tables keep every field, including TSizeUnit and TCharType, in the same position. The switch arms keep the same mappings and defaults. The kNames strings stay byte-identical, umlauts included, so I have to watch the file's encoding isn't altered. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run on these files.